When the posterior command is given inputs it cannot use, the reasons it gives are often unhelpful. A sub-model with no data may be reported only as an underflow. An interval that is far too small, a parameter file that is really a data file, or tie points whose ages fall down-core do not clearly say what is wrong. A run that needs more memory than the process may take starts anyway and fails late or runs out of memory. Each refusal should name the problem and what to change, and any run too large to fit should be refused before heavy work starts.

Most of the new work lives in the posterior model, the memory guard and the CLI command. This test file is where I pin down what the user sees. As far as I can tell, a posterior over a tie-point model with a gap in the data probably fails inside the sampler, and the first symptom it reports is a numeric underflow. That is true, but it is not a reason a user can act on. Memory is similar. Without an estimate made up front, a million paths written to an ensemble can start the search and then hit the limit somewhere inside. The goal is to find each problem early and state it in the user's terms.

For unusable inputs I want one table-driven test. Each case gives the arguments, the exit status and a fragment of the message. A time model with tie points at 0, 4, 9 and 12 against data that ends before 12 leaves sub-model 3 empty. The message should say there is no data between depths 9 and 12 and give the range the data do cover. An interval of 1e-9 should be refused per sub-model as too small for its span, with the text quoted as the parser echoes it ("1E-9"). Passing data.txt to --params should say it is not a parameter file because it holds text. A reversed model, with ages 400, 200 and 0 at depths 0, 4 and 8, should name the two tie points with their ages and depths, and say a posterior needs ages that increase down-core. One case is not an error. --paths without --ensemble should exit 0 with a note that the option is ignored, because silently dropping an option the user asked for is its own small failure.

I also want a cross-check over every case. No stderr line may mention underflow unless it also says "there is no data". An underflow can still show up as a detail, but it should never be the only explanation.

For memory, a test inside the model already checks the estimate against a guard seam. At the CLI level I want a real process limit. The test depends on a limited-run helper, RunCliLimited. With 1000 MB and a million samples plus an ensemble, the command should exit 1. The message should break the total into lattices, paths, sampling and tables and suggest lowering --samples. The test should check the message with a regex, not fixed figures, since the sizes depend on the data. It should also confirm that no "Posterior: " progress line appears, so I know the refusal came before the search, and that e.csv does not exist.

The second memory case covers a single lattice. With an interval of 0.0001, sub-model 1 has a target grid of 40000001 samples by 26367 data samples, about 1.3 GB, under a 600 MB limit. It must be refused by name with those dimensions, and "out of memory" must not appear. That second check shows the process never ran out of memory.

Address and thread sanitizers reserve shadow memory that no address-space limit allows, so both limited tests skip under either one. I am widening the existing skip in the quality test the same way so the two stay consistent. I should also check that the posterior command reports the new model refusals per sub-model, with the "Sub-model N not sampled:" prefix these messages rely on, and that --samples reaches the path count that the estimate uses.